When a data file can't be used, the warnings don't always give the reason the read itself ran into, and fonts are warned about in a different wording from other files. Each unusable file should be named once, with the read's own reason, including damage inside the archive. The test for an oversized text file must keep passing through this rework.

Today fxText::TakeText reports in two branches. It uses pPack->_sWhy when that is non-empty. Otherwise, when the read failed or gave no bytes, it falls back to rvDataPack::WhyUnusable, a second guess made after the fact. If every read now sets _sWhy itself, one branch is enough: report with _sWhy when the read failed or gave nothing. That branch says "\"Text\" is shown instead" when nothing was read and "no text is shown" when the file read but was empty. The font warning in SelectFont moves onto the same ReportUnusableFile form, with the font loader's _sWhy.

The oversized-file test compares the whole captured stderr with EXPECT_EQ. It only needs this one warning to appear, and an exact match probably breaks as soon as some other report lands in the same capture window, such as a font warning now that fonts report the same way. I'll search for the message text, compare the result against npos, and stream err on failure so a mismatch is easy to read. The rest stays as it is: _sText is "abc", there are three children, and the entry is refused by its length before anything is read.